The function that finds the reader helper program, lib/tessaly/tessaly-reader beside the running program's folder or its parent, sits in the export-process code. Other code that needs to launch the same helper should find it the same way without depending on the export interface.

Right now readerProgramPath lives in the export-process source and is declared in the export header next to exportInReaderProcess. It reads /proc/self/exe. Then it checks lib/tessaly/tessaly-reader under the executable's folder and under that folder's parent, and returns the first one that access reports as executable. If neither has it, or the symlink read fails, it returns an empty string. It is the only reason this file includes <filesystem>. Finding the helper is not really about exporting, and keeping it here ties any other launcher of the reader to the export header.

I plan to move the function into its own reader/helper_program header and source, unchanged. I am not duplicating the logic, because two copies would drift on the search order. This file then includes the new header instead of <filesystem>, and the export header drops the declaration and its comment. Every caller of readerProgramPath probably still needs a look so it includes the new header, and the build needs the new source added. A test should check that both layouts are found: the installed bin/tessaly one and a test sitting in a folder of the build tree. It should also check that the result is empty when the helper is missing or cannot be run.